The Meter dialog offers beat values up to 128, but the model still caps a meter's beat value at 64, so choices like 3/128 get refused or clamped. The model should accept every beat value the dialog offers, so the dialog and the model agree.

Today kMaxMeterBeats and kMaxMeterBeatValue are both 64. The comment over them treats both as "no meter anyone plays" and says the bound keeps a whole song's ticks inside int32 at 240 per quarter. The new chart dialogs, routed through the form callback with a check function, include a Meter dialog that offers beat values up to 128. Its validation probably leans on these limits, so a 128 the dialog presents would fail the model's check. I raise kMaxMeterBeatValue to 128 and leave kMaxMeterBeats at 64.

The tick argument really applies to beats. A larger beat value makes each beat shorter, not longer, so going to 128 does not threaten the int32 bound. I'll reword the comment to say the bound on beats keeps ticks in range and to note the dialog's 128. I still need to check whether other code assumes a beat value of at most 64. Any place that divides 240 per quarter by the beat value would not come out whole at 128, since 240 does not divide into 128ths. Readers, writers or tick math for 64ths are the places to look. Tests should confirm that a beat value of 128 is accepted, that 129 is rejected, and that beats above 64 are still refused.